A unit source learns only the pager's serial and whether programming succeeded. Capcode pool reservations also need to know whether a block reached the pager and which ledger attempt recorded it. Without that, they cannot commit or return reserved capcodes correctly after each Program.

Today LineCoordinator::EndUnit calls source_.Finish(unit, serial, result.ok, why). It passes only the serial copied from result.serialNumber and the ok flag. SteppedCapcodeSource::Finish ignores the serial and branches on ok. Pool-backed sources will need more than that to settle a reservation once a Program ends. They need result.written to tell whether the pager may hold part of the unit, so the capcodes become suspect instead of free. They need result.attemptId for the ledger record when committing. I could keep adding booleans and strings to Finish. Passing the whole BatchPagerResult is simpler and keeps the signature stable as the result grows.

Every override changes together with the interface: the stepped, manifest and same-codeplug sources. ManifestSource takes serial and ok back out of the result, so it keeps working as before. In SteppedCapcodeSource only the check moves to result.ok. EndUnit still keeps its own serial copy for the programmed set. A test should check that a failed unit still goes back to be taken again, and that the manifest source still records the serial it is given.